Upgrading or creating a database today builds only the pricing and settings tables. The accounts side and the slide side are never created: addresses, users, sessions, clients, slide folders and slides. A fresh database therefore cannot hold logins, customers or presentation content. These tables should be created at their proper places in the upgrade order, and the default slide folders should be seeded.

The upgrade table s_rows lists each table's Upgrade function at its numbered place in the complete order. Settings is 1, then currencies begins at 6, and the list ends with the server-only fx rates (26) and coupons (28). Places 2 to 5 are empty, and nothing sits past 28. I am filling 2 to 5 with addresses, users, sessions and clients, all "always". Slide folders and slides go in as 34 and 35, also "always", after coupons, so the array stays in place order. I am not appending them in some arbitrary spot, because the comment says a table joins by its one line at its place. Users probably needs addresses first and sessions needs users, which the numbering already respects. Each new class needs its header included. Its Upgrade is probably written to be idempotent, like the existing ones.

The tests must pin down the alphabetical table list for both modes. Client mode gains Addresses, Clients, Sessions, SlideFolders, Slides and Users, and server mode keeps Coupons and FXRates on top of those. Version stays "5" in the new-database expectation. I also want a check that the slide folder seeding happens: a fresh database should hold 6 SlideFolders rows. The resume-after-failure test probably still deserves a look so that seeding is not repeated.